Each running instance of the app keeps its working copies in a private folder under the system temporary directory and removes that folder on a normal exit. When an instance crashes or is killed, the folder and the working copies in it stay behind for good, and they pile up over time. Nothing ever reads them again. On startup, the app should clear away these leftovers from its own earlier runs that ended badly. It must never touch the folder of an instance that is still running, and it must never touch folders that belong to another user.

At present, MakePrivateTempRoot builds a "clipvault-XXXXXX" pattern under QDir::tempPath() and lets mkdtemp create the folder. If that fails, it falls back to the shared base. The destructor of CClipVaultApp runs DeleteTempFiles on m_strTempRoot and then removes the directory with rmdir. That destructor is the only cleanup path. A crash or a SIGKILL skips it, so the folder lives until the OS clears its temporary folder, if it ever does. Nothing on disk says which process a given folder belongs to, so a later instance cannot tell a dead folder from a live one.

I want to record the owner in the folder itself. Right after mkdtemp succeeds, I write the process id into a small owner file in the new root. Before creating its own root, a new instance scans the base for "clipvault-*" directories. It skips symlinks and entries whose ownerId differs from getuid. It reads the pid from the owner file and checks it with kill(pid, 0). A folder counts as abandoned only when kill fails with ESRCH. Any other outcome keeps the folder: success means the process is alive, and EPERM means it exists but belongs to someone else. A folder is also kept when the owner file is missing or unreadable, or when its pid does not parse or is not positive. That means a folder from a sibling instance that has not yet written its pid is left alone, which is the right bias. Recycled pids can only cause a dead folder to be kept, never a live one to be deleted. I could have used a lock file with flock, but the pid file is simpler and good enough here.

To clean an abandoned folder, I reuse DeleteTempFiles on it, then remove the owner file, then rmdir the folder. DeleteTempFiles only removes "vlt" entries, so any other files make rmdir fail quietly, and that is acceptable. The owner file also means the destructor has to delete it before its rmdir, or the directory will not be empty. I also need the cerrno and csignal headers.

A test should cover several cases. A root with a pid that is known dead gets removed on startup. A root holding the current pid is left alone. A root with no owner file or garbage in it is left alone. A normal exit leaves no directory behind.